The student registration screen opens the student file itself and keeps its own copy of the 100-student limit. The limit should come from the same place as the student list's capacity, and counting students should live in the data layer, so the two cannot drift apart.

Today `TfCadAlunos::cursoLotado` checks whether the student file exists, opens a `RecordFile` sized to `tAluno`, and compares `recordCount()` against a local `kMaximoDeAlunos` of 100. That duplicates file access that belongs with `CarregaAlunos`, `MaiorCodigo` and `GravaAluno`. It also sets a limit separate from the capacity of `ListaAlunos`, which is probably what actually constrains loading. I'll add a `QuantosAlunos()` next to those functions. It returns 0 when the file is missing and otherwise the whole-record count. The screen then just compares that against `ListaAlunos.size` with `>=`, and drops its include of the record-file header and the constant.

While there, the file-name constants become `QString`. That removes the local `fileName` helper and every `QString::fromLatin1(kArquivo...)` wrap in the menu, the data code and the tests. `readRecords` and `appendRecord` then take `const QString&`, and the access-denied test's case struct holds a `QString` and prints it with `toStdString()`. The existing test, which writes 100 zeroed records and expects the "no máximo 100 alunos" warning with the file untouched, should still pass with only its `QString::fromLatin1` wraps removed. That only holds if `ListaAlunos.size` is 100, which I need to confirm. A missing file must still not count as full.